When a file has many stations with numeric names and the station-measurement output stays empty, closing the setup tally records the note by counting each station separately, one call per station. The note should be recorded once, with the right number and the first station's line, whatever the count.

Today `RecordTally::count` adds exactly one record per call. It sets `first` from `where.line` when the kind's count was zero, and appends the line when the kind lists lines and `lines.size() <= kListed`. So `SetupTally::close` loops `numbered_` times with the same `Where` built from `first_numbered_`. That costs a call per station. If the kind listed lines, the loop would also push the same line repeatedly. I'd rather not add a separate bulk method or touch `Kind` directly from outside. A defaulted `records` argument on both `count` overloads keeps every existing caller unchanged. `close` then becomes a single call passing `numbered_`.

The first-line rule has to look at `count == 0` before adding. A batch appends its line at most once, which fits, since the whole batch shares one line. A zero batch would set `first` and append a line without counting anything. `close` already returns early when `numbered_ == 0`, and other callers probably only use the default. A test should check that the "{}" note shows the station count and the first station's line.